Saving a clearance matrix writes the external-layer entries for a group in reverse of the order they were added. Reading that file back flips the order again, so each save-and-load cycle produces a different file. Entries should be written in the order they were added and read back in that same order, so repeated saves give identical files.

The round-trip test builds a matrix with group A's clearances to B (0.2) and to C (0.3), in that order. Today the expected XML has the A–C row before the A–B row. After reading the file back, `back.external.values("A")` is B then C, the reverse of the file. That pattern fits a multi-valued hash whose `values()` lists the newest entry first, but I still need to confirm that in the container and its writer. Either way, what is written and what is read back disagree on order, so the file changes from one save to the next. That goes against the project's aim of files that do not change between runs.

I want writing to follow insertion order and reading to restore it. I do not want a fixed sort, because insertion order is what the user built. The test should expect the B row before the C row in the XML. It should also check that the values read back equal the original matrix's values, rather than a hard-coded list, since that equality is the property that keeps repeated saves stable.